On the demo circuits, the TDR normalization wizard can fail to find the incident step when that step falls before the start of the record, for example when a short holds one level for the whole record. It then wastes retries or gives up. The demo end-to-end test should show that the flow completes within a tighter time budget. It should check that the channel reads in volts while the wizard owns it, and that the normalized open is clearly cleaner than the raw one. The overshoot check should not depend on a brittle absolute figure.

The demo test drives the whole flow through a polling QTimer. A watchdog clicks the dialog's Cancel button once the clock passes 120000 ms, and the application is forced to exit with code 3 after 280000 ms. Afterwards the test checks the normalized edge's step, fall and overshoot. It requires the raw overshoot to be above 0.05. It never checks what the channel is set to while the wizard is running.

The underlying fault is in the edge search. When FindFirstEdge sees neither the level before the step nor the incident plateau, which is what happens when the whole record sits at the short's level, it returns -4 ("not found"). Really the step came before the record, as early as an edge can come, so it should return 0 in that case and keep -4 for records that do contain the low level. EdgeStep also converts the found index with record.IndexToTime, which includes the record's offset. What PlaceEdge needs is the time measured from the screen's left edge, so the index times the absolute sample interval, since the retries move the edge onto the screen. The math test needs a new case: a constant 0.128 record should give 0.

With the edge found on the first try, the flow probably has less reason to spend time retrying. I mean to tighten the dialog watchdog to 75000 ms and the overall exit to 270000 ms, so that a regression shows up as a cancel or a timeout and not as a slow pass. I also want a record of what the wizard does to the channel. Inside the Normalize callback, before the OK-enabled check, I read Shell.Serial().TdrChannelState(2) into stateDuringRun and expect 0, which is volts.

The absolute raw-overshoot floor of 0.05 is fragile, because what matters is that normalization removes the overshoot. I am lowering the floor to 0.03 and adding a relative check that the raw overshoot exceeds twice the normalized one. Together with the existing normalized overshoot bound below 0.02, this still proves the normalization had an effect. The cancel checks, where afterCancel equals beforeCancel, and the TDT amplitude checks stay as they are.